The geometry tests don't follow the project's formatting style. Several lines run past the column width the rest of the code base keeps to: the debug-printer expectation for CGRect, and some rows of the case table in the rect-apply bounding-box test. The library sources and the string tests next to them are in the same state. I want the whole tree brought to one consistent layout so that reviews show only real changes and any formatter check passes. The tests must assert exactly what they assert today, and no behaviour may change anywhere.

In `DebugPrintersShowUnroundedValues`, the first `EXPECT_EQ` holds both the `debugText(CGRect(...))` call and the expected string literal on a single line that is too long. In `RectApplyGivesTheBoundingBox`, the `cases` table has some entries that are too long: the 45-degree rotation, the 90-degree rotation and the mirrored scale-plus-translate. Each of these puts the transform, the input rect, the expected rect and the label on one line. The 180-degree and negative-size entries are shorter. I plan to run the project's formatter over these files rather than wrap lines by hand, so the layout matches everything else.

With the formatter applied, the expected string goes onto a continuation line aligned after the opening parenthesis, and I keep the literal whole instead of splitting it into concatenated pieces. Each overlong brace-initialized `Case` breaks into one field per line. Entries that fit stay on one line, so the table ends up mixed, which is what the formatter decides. The same pass touches the transform and rect sources. It expands single-line function bodies such as `toQTransform`, `scaled`, `apply`, and the `CGRect` min/max/mid accessors into block form. It also repacks the `concat` return initializer and reflows the string tests' case tables and loops; some loops join onto one line, others split. None of this changes tokens, only whitespace and line breaks.

The main edge case is to leave every value untouched: the literal "CGRect(0.25, 86.67, 167.3, 0.3333333333333333)", the `h` expressions, the ±0.25 translation and the labels passed to `expectNear`. No new test is needed. The existing geometry and string tests should keep passing exactly as before, and that confirms the reformat is purely cosmetic.